The live-particles benchmark drives its frames with its own older harness: its own context check, its own marker node for timing the tree walk, its own warm-up count and its own teardown. The other director benchmarks now share one frame driver, so this one times and reports frames in its own way, and its update, visit, render, draw-call and memory figures may not line up with theirs. It should run on the shared driver, with the same warm-up, timing and reporting as the others. It must still refuse to measure when the particle pools do not fill.

Today BM_LiveParticles checks `bench::display()` and `makeCurrent()` itself and skips with an error when there is no context. It builds a `bench::FrameRunner` and adds a `VisitEndMarker` at `INT_MAX` so that its visit stamps the end of the walk. It starts the runner and then runs three frames by hand: the zero frame a start begins with, one that enters the scene, and one that fills the pools. It sums the live particles and calls `runner.measure(state)` only if the sum equals `kLiveParticles`. Last, it removes the scene's children so that a later run cannot read this run's stamps. All of this repeats what `bench::DirectorFrames` in the shared bench header already does for the armature benchmark.

I want to move it onto `DirectorFrames`. `open` handles the context, and the shared helper should report a missing context, which I need to confirm. `start(scene)` places the marker and probably runs the start and enter frames, so only one more `runFrame` is needed to fill the pools. I have to check that `start` really does cover those two frames, or the fill count goes wrong. Measuring becomes an explicit `for (auto _ : state)` loop over `measureFrame`, followed by `report(state)`, the same as the armature benchmark. `finish` replaces the manual child removal, and I call it on the skip path too, so a failed run still tears down the director state. With the `INT_MAX` marker gone, `<climits>` is no longer needed. Freeing the autorelease pool and releasing the texture stay as they are.

A test run should show that the pools still fill after the extra frame at each emitter count. It should show that a run that fails to fill still skips with "the pools did not fill". And it should show that the reported counters match those of the other director benchmarks.